The cloud back-end for this cabinet sends nothing for most of its events today. Power-on, eco-mode settings, preheat, day-part changes, language and passcode changes, program-mode exit, bin mismatch alert and clear, errors, restaurant number updates, performance data, holding-list changes, and pan removed, returned and transferred all do nothing. The cloud should get these reports built from the real cabinet, with its menu, bins, pans and temperatures. The preheat, day-part and error reports must not reach the cloud before the power-on report that opens the run.

Right now KivRiot has empty bodies for the whole family of cloud events: handle_event_powerOn, the preheat handlers, daypartChange, the mismatch pair, error, the pan moves and the rest. Only the hold-event base does any real work. It trims the product name to a file-local kProductNameLength and uses the local nearestSecond and hex helpers. The pan, preheat and menu-layout events will need those same rules, so I'm moving them into the class as private static members: NameLength, nearestSecond and hex. The hold-event code then switches to NameLength. I'm also adding getHoldingLayout, getProducts and getGroups. They build the menu as the cloud sees it: each day part's product per bin, plus every product and every product group. addNames applies the customer's and layout's naming rules, and binTemperatures reads a bin's actual and target temperatures from the bin list. binTemperatures returns false for a bin the list doesn't have, so that event can be skipped rather than sent with invented values.

Ordering is the subtle part. Preheat, day-part and error events can fire before the power-on report. They should still reach the cloud, but only after it. Sending them straight away through send() would reorder them, and dropping them would lose information. So sendAfterPowerOn serialises the event. It emits at once when m_powerOnReported is set, and otherwise appends the text to m_pendingEvents. The power-on handler then has to flush that queue oldest first and set the flag. Power-on should be reported once per run, even if later triggers such as a reader firmware change happen again.

Pan removed, returned and transferred share almost all of their shape. One sendPanEvent with a PanMove enum avoids three copies, and mismatch alert and clear share sendMismatchEvent in the same way. The services interface probably grows to feed all this. Tests should pin down several things: power-on is sent exactly once, queued events come out after it in order, names are cut at the limit, and pan ids appear as lowercase hex.